XPath expressions written inside a style sheet currently match element and attribute names by the prefix as written in the source document, not by namespace. So "x:doc" fails when the document binds the same namespace to "d", and an unprefixed name matches elements in the document's default namespace. Expressions should be matched the way XPath requires. A prefixed name test should match by namespace URI and local name, whatever prefix the document uses. An unprefixed name should match only nodes in no namespace. Attributes without a prefix count as being in no namespace.

Today PassesNodeTest compares the written name directly. A Name test checks node.NodeName() against step.Name, with an optional case-insensitive match. A PrefixAny test compares node.GetPrefix() with step.Name. That works for SelectNodes on a document, where the prefixes are the document's own. For an expression taken from a style sheet, though, the prefixes belong to the sheet. Its namespace bindings have to be resolved against the element the expression is written in. The step carries ByNamespace, NamespaceURI and LocalName once ResolvePrefixes has bound it to a scope element. When ByNamespace is set, I branch on it in both cases and keep the written-name path otherwise, so unresolved expressions behave as before.

For the comparison I need the namespace as a name test sees it. An attribute with no colon in its name is in no namespace even if a default namespace is in scope, so NamespaceOf returns empty for it and GetNamespaceURI for everything else. The local name is whatever follows the first colon of NodeName. I keep the ignoreCase option with an ASCII-only uppercase fold, and compare lengths first. For "p:*" only the URI matters. The namespace axis is still rejected up front, and ResolvePrefixes leaves namespace-axis names as written.

ResolvePrefixes itself has to walk all steps, predicates included. Sort keys need a NamespaceScope so their Select resolves too. The tests should pin down several things: a sheet prefix matching a different document prefix, unprefixed names excluding default-namespace elements, unprefixed attributes, xml:lang, an unbound prefix falling back to literal matching, names in predicates, and SelectNodes still matching as written.